URL handling decides scheme characters and lowercases host names through the C locale functions from <cctype>, and other files keep their own private character helpers. The classification should be strictly ASCII and shared across the code, so host and scheme checks no longer depend on the process locale.

Right now AuthorityStart accepts scheme characters with std::isalnum plus '+', '-' and '.', and UrlHost lowercases the host that curl returns with std::tolower. Each call casts through unsigned char to avoid undefined behaviour on negative chars. Both functions follow the active C locale, so under a non-"C" locale a byte at or above 0x80 could count as alphanumeric or get changed by lowercasing. The same pattern appears elsewhere: the fetch code has its own case-insensitive prefix and contains checks, and the thread-limit parser has its own IsBlank.

I'm replacing these calls with IsAsciiAlphanumeric and AsciiLower from the shared text/ascii.h header and dropping <cctype>. That removes the casts and pins the behaviour to ASCII. Applying std::locale::classic at each call site would also work, but it is wordier and still leaves the duplicated helpers in place. The fetch and thread-limit code move to the same header in the same change, except that the fetch contains check moves to FindText from text/extract_between.h. Tests should pin down that a scheme containing '+', '-' or '.' is accepted, that a scheme containing a non-ASCII byte gives 0, and that an uppercase host comes back in lowercase while non-ASCII bytes pass through unchanged.